Frustum lights that carry a bitmap to project currently have no effect: the viewport's step that should gather projectors for a zone does nothing, so the zone's per-frame projector list stays empty. Each frustum light that lights and has a projector bitmap should produce a projector record for its zone every frame. That record should carry the light, the bitmap and the light's location. The same record object should come back on later frames rather than a new one each time, so downstream state can stay attached to it. Lights that are switched off or have no bitmap should get nothing.

Right now CVisionViewportDx8::MakeFrustumProjectors(CHmsZone*) is an empty body, and Dx8ProjectorRecord is only forward-declared in the viewport header. So nothing ever lands in the zone's m_FrameProjectors. I want to walk the zone's light buckets, take the frustum bucket, and for every CHmsCorpusLight whose GxLight is a GxLightFrustrum with Flag_DoLighting set and whose CHmsLight has a projector bitmap, fill a record. The bucket index should be a named constant tied to GxLight::Kind_Frustrum, not a bare number. The zone may have no more buckets than that index, so I return early in that case. A null corpus, a missing CHmsLight, or a null bitmap is skipped, not treated as an error.

For reuse, I follow the pattern the per-zone shadow state already uses with its group record cache. I add a vector of CMwNodRef<Dx8ProjectorRecord> to SDx8ZoneShadows and hand records out by a running index, appending only when the cache runs short. The cache never shrinks, so a frame with fewer projecting lights simply leaves the tail unused. Each record gets its light, bitmap and location re-set every frame, so stale values from an earlier frame do not leak. Allocating fresh records each frame would be simpler, but then the record's identity would change from frame to frame, which the reuse requirement rules out. The header then needs the full Dx8ProjectorRecord include instead of the forward declaration, and the source file needs the HmsLight, GxLightFrustrum and projector-record includes.

The test should set up three frustum lights at a known transform: one projecting, one without a bitmap, and one with a bitmap but lighting turned off. It should expect exactly one record, pointing to the projecting light, carrying the bitmap and the translation. A second pass should return the same record pointer. The test also expects no records when the device has no cube render-target format. That gate does not live in this function, so I still need to check that the pass calling it really checks the cube formats, probably before it invokes the projector step.